The sources follow two formatting habits: some declarations are wrapped at a narrow width, and some system includes sit after project includes. The code should follow one wider line limit and keep standard headers grouped together, so that style-only churn stops cluttering real reviews.

In this header, the listUsbDevices member of CoreServices is declared as a std::function and wrapped onto a second line, though it fits within the wider limit the rest of the project now uses. The <chrono> include comes after the engine/core request headers, apart from <memory> and <vector>. I am moving <chrono> ahead of the engine/core request headers and putting the declaration on one line. Nothing changes meaning: no types, signatures or comments change.

I am applying the same reflow across the other sources, not hand-fixing only this file, so the whole project converges on one layout. Elsewhere that means joining wrapped parameter lists, splitting over-long lines, and reshaping chained lambda calls such as Run(...).status. No behaviour test applies. The check is that the build still succeeds and that a second formatting pass leaves every file unchanged.